The replay tab's 3D model view keeps the lighting rig animating through looping scene animations, which keeps the render loop drawing at full speed even when the replay is paused. With a software renderer this keeps the computer busy. The pulsing and sweeping lights should look as they do now, but the scene should draw only when something changes.

Today the helpers here sample and slerp logged quaternions and check whether OpenGL is available. The light motion probably lives in the QML scene as looping animations: a pulsing intensity and a spot light swinging about z. A running animation makes the render loop draw continuously, so on-demand rendering cannot take effect. Slowing that animation from the QML side looks awkward. Instead I move the motion into the program as plain functions of elapsed milliseconds, and the replay widget pushes the results into the scene at whatever pace it chooses. lightPulse uses QEasingCurve's CosineCurve over a 1000 ms period, scaled to 0.3 + 0.5·value. At 0 ms that gives 0.55, peaks at 0.8 and dips to 0.3. lightSweep uses InOutQuad from -60 to 60 degrees over 4000 ms, then back over the next 4000 ms. Both wrap with a modulo, so long run times just repeat.

Other parts have to change too. The QML needs to drop its animations, use OnDemand rendering, and expose light_pulse and light_sweep. The widget needs a paused-light timer and must also move the lights on each playback tick. Tests should check table values at 0, 250, 500, 750, 1000, 2000, 4000, 6000 and 8250 ms. They should also check that no animation is running, that the render policy is OnDemand, and that the lights still move while paused.